While the benchmark runs, its settling wait busy-polls the tick count without handling any events. The area the menu left stays unpainted and the CPU is kept busy before timing starts. The window should repaint during the wait, while menu, key and mouse input stays queued. Closing the window mid-run should end the program without showing the result.

Today MenuBenchGo_Click takes t0 and then spins on tickCount until settlingDone says a second has passed. Nothing is painted in that time, so the hole the closed menu leaves stays visible, and the core stays busy. doEvents would repaint, but it also handles input, which could start another command inside the running one. So the Platform interface gets a paint-only step, repaintWindows, and a sleep that repaints, sleepRepainting. A shared waitTicks sleeps through most of the wait and polls only the last few milliseconds, so the reading still lands right on a tick change. The Qt side probably excludes user input events and uses a precise timer so the sleep does not overrun.

This header's ScriptedPlatform needs the same two overrides. It should count repaints, record each requested sleep length, and accept an onRepaint hook. A sleep returns at once. When no onTick script drives time, the sleep advances ticks by its length, so waits still end in tests. The tests should check that the run repaints once at t0, that doEvents is not called up to the reading after the computations, that the recorded sleep lengths follow the scripted readings, and that closing the window at different readings ends the program with code 0 and no result dialog.